Several font test fixtures each carry their own copy of a helper that lists the files in a simulated-machine folder. The copies have drifted: one does not sort its result. The listing should live in one shared place and behave the same for every test.

Right now this fixture has a protected member FilesIn(const char*). It walks sim::HostPath(folder) with a directory_iterator that takes an error_code, so a missing folder yields nothing. It collects the filenames and sorts them. Another fixture holds the same code. A third takes a std::string and skips the sort, so the order of its results depends on the filesystem. That is the drift I want gone. Comparisons against expected name lists should not hinge on order in one suite only.

I'll add a free function, FilesIn(const std::string&), in the testdata helpers beside SimMachineTest. It sorts, swallows the missing-folder error, and its comment in the header says so. The helper's source needs <algorithm>. Each fixture drops its member and pulls the function in with using testdata::FilesIn. This fixture passes const char*, such as kFontsFolder, which converts to std::string without trouble. For the suite that was unsorted, I still need to check its assertions. Those tests should now see a sorted list, and empty when the folder is absent.